Every incoming PCM sample is copied twice before it reaches the encoder: once into the carry-over buffer and again into a fresh 16-bit array. Samples nearly always hold whole frames, so this extra copying and allocation on the streaming path is wasted work. Encoded output must stay byte-for-byte the same.

Today ReceivePcm appends every sample to carry_. It then allocates a std::int16_t vector for all whole frames, memcpys them across, erases those bytes from the front of carry_, and calls session_->Write. I plan to use carry_ only for a frame split across samples. First I top up the pending frame from the front of the new sample. If it is still short, I return. Otherwise I write that single frame and clear carry_. Then I hand length / inputBlockAlign_ whole frames straight from the sample buffer and keep only the tail remainder. A new private helper, WriteFrames, skips zero frames. It passes the pointer through when it is aligned for std::int16_t and copies only when it is not, since the sample buffer's address is not guaranteed.

I also move session_ below carry_ so the session is torn down first. That probably matters if the session still refers to memory it was handed. A test should feed a frame spread over three short samples, sample buffers at odd addresses, and sample sizes that are not multiples of the frame size. It should check the encoder receives exactly the same bytes in order and that a Write failure still goes through Abort.